Area analyses currently build the spectra for every block of a chunk up front, before any work on that chunk begins. That holds the chunk's spectra in memory all at once and limits how large chunks can be. I want chunks to be able to hold far more blocks, while the spectra are still built and worked on a few at a time. The results of every analysis, including the RA-point analysis, must stay the same.

The RA-point work lambda in Body::analyzeRAPoints currently loops k from 0 to c.xs.size(). It assumes raw[k] is the spectrum of block k, because the engine fills one raw buffer for the whole chunk and then calls the work once. The engine is changing so that a chunk can hold many more blocks. It will call the work part by part, and build only that part's spectra into the slot's buffer. So the Work signature gains first and count, and raw is indexed relative to first. This lambda has to match that signature, like the calibration, 2D and element lambdas. Otherwise it will not compile against the new std::function, or worse, it will read past the smaller buffer.

The loop now runs k from first to first + count. ok, noResult and the other per-block fields are still written at the chunk index k, because they are sized for the whole chunk. raw is read at k - first, both for the emptiness check and for renew. shifts.at still takes c.xs[k], so it uses the block's true x. The own spectrum is still taken from std::any, so it carries over between parts as well as between chunks. The stopping check stays in the loop condition. A test should show that a chunk larger than one part gives the same RA values and noResult entries as before, including on the final, shorter part.